When a sound file cannot be played, the game stays silent and gives no explanation. The wave decoder only reports "nothing", so nobody can tell whether the file is not a wave file, has unsupported channels or rate, or runs too long. A reason is needed so a warning can say it.

Right now decodeWave in this header returns std::optional of 16-bit samples. It gives nothing both when the bytes are not a wave file and when the sound is longer than MaxSoundSeconds, and every refusal looks the same to the caller. The sound output that calls it does not yet use a logging category. I want it to log a warning naming the file and the reason, so decodeWave has to hand that reason back somehow. I am adding an optional QString pointer, why, that defaults to nullptr. Existing callers and tests keep compiling without changes, and the return type stays as it is. I prefer this to an expected-style result type or a separate error enum because those would touch every call site, and the reason is only text for a log line. That means the header has to include QString.

In the implementation, each early return writes its own reason, but only when why is not null. When libsndfile cannot open the data, its sf_strerror text is the best description available. The caller should start why with its own default reasons for a missing file and a failed read, and warn only once for each cached state of the file. A test should check that a non-RIFF buffer sets why and returns nothing, that a sound over the length limit reports the length, and that passing nullptr still works.